When a job finishes, the Python side only learns about audio tracks that got a rendition of their own, which happens only when the title has several. With a single audio track the audio list comes back empty, so the caller cannot tell that the track exists, what its name and language are, or that it is carried inside every variant. No audio entry gives the input stream index either, though subtitle entries do. Every audio track should be reported, with an empty playlist when it is every variant's sound, and each should carry its input stream index.

Today `finish` builds its audio list inside the single loop over `report.plan`. Each plan entry whose `audio_track` is 0 or more becomes an audio tuple built from its `AudioTrack`, playlist, outcome and figures. Other entries become video renditions. Audio renditions are planned only when the title has several tracks, as the `Rendition` comment says, so a one-track title gives an empty audio list. The tuple also stops at average bps. The caller therefore cannot map audio back to input streams the way it can for subtitles.

I will build the audio list from `title.audio` instead of from the plan. For each track I look for a plan entry with that `audio_track` index. If one exists I take its playlist path, created flag, step, reason and figures. If none exists, the playlist, step and reason stay empty, created stays false and the figures keep their defaults. Each tuple then gains `track.stream_index` at the end. I could instead append the leftover tracks after the plan loop, but walking `title.audio` keeps the tracks in title order and covers every track in one place. The plan loop still has to skip audio renditions so they never land among the video renditions. An empty playlist with created false could look like a failure. The doc comment above `finish` must say that an empty playlist means the track is every variant's sound. If two plan entries ever pointed at the same track, the last would win, but the plan probably makes exactly one per track.

The tuple grows by one field, so the Python code that unpacks audio entries probably needs updating too. A test should cover both cases. A one-track job should report one audio entry with an empty playlist and the right stream index. A multi-track job should report every track in title order, each with its own playlist, outcome, figures and matching input stream index. Video renditions must stay free of audio entries.